Destroying the ALSA test-device helper can hang. If the destructor runs before the background reader thread has opened the pipe for reading, nothing ever releases that reader, and joining it blocks forever. Teardown must finish reliably however early it happens.

Today the destructor sets m_stopping and makes a single non-blocking write-only open of m_pipeFile, closing it at once, so a reader parked in its open sees a writer come and go and is released. That only works if the reader is already waiting. A non-blocking write-only open of a FIFO fails when no reader has it open. So if the reader thread has not reached its open yet, the one attempt fails silently. The reader then blocks for a writer that never arrives, and m_reader.join() hangs. One attempt can't be timed correctly, and sleeping a fixed time first is just a guess.

I'll make the destructor keep retrying the open-and-close, with a 1 ms sleep between tries, until the reader says it has finished. For that I add an atomic m_readerDone. I move the current body of DrainPipe into a new Drain() and have DrainPipe set the flag after Drain returns, so the flag is set however the loop ends. The open count doesn't matter, since each writer that opens and closes with nothing written only releases a waiting reader. A test should build and destroy the object right away, many times, and check that it never hangs.